An arithmetic-coded JPEG can carry a marker where a restart is due, for example a restart marker numbered one ahead. libjpeg only warns and resyncs past it, filling the rows in between with made-up data. A fuzzed 640 x 480 photo ends up with 34 rows that are not the picture's, and it still opens. Today the stream walk resyncs the same way libjpeg does, so it never calls this damage. Any marker other than the expected restart at a restart point should count as damage, so the file fails to load.

Today ReadRestart follows jpeg_resync_to_restart. If the marker is the expected restart, it consumes it. If it is a non-restart marker, or a restart one or two ahead, it leaves the marker in place for later. Restarts one or two behind it drops, reading on to the next marker; other restarts it drops and returns. Either way it returns true, so Follow clears the statistics and carries on as if the data were whole. libjpeg does the same but warns JWRN_MUST_RESYNC first, and for an arithmetic scan the rows up to the resync are zeros that no later warning reveals. Our walk therefore mirrors libjpeg exactly and still misses the damage.

I'm not keeping the resync logic and adding a side flag. Once the marker is wrong, nothing after it describes the picture, so there is no reason to keep following. ReadRestart becomes simpler. It still returns false when the data runs out before a marker. Otherwise it reports through an out parameter whether the marker is exactly 0xD0 + expected, and consumes it only in that case. Follow returns a new outcome, RestartOutOfPlace, and remembers the expected restart number so the warning can name it. That number is reset to -1 at the start of each Follow. WalkStream turns the outcome into JWRN_MUST_RESYNC with the marker and the expected number, and IsDamage has to accept that code. A Huffman scan already trips on JWRN_HIT_MARKER, but this covers arithmetic scans too.

For tests, the mutation test against libjpeg should count JWRN_MUST_RESYNC alongside bad codes. Where the walk claims one, its code and scan number should match libjpeg's first warning. The hostile-input list should also get the restart-marker-ahead photo as a failed load.